When QT_QPA_PLATFORM names a desktop platform such as xcb and there is no display, every command aborts, even --help. The tool draws pictures off-screen and never shows a window, so it should run without any display. Written bitmaps should still come out identical.

Right now main builds a QGuiApplication. To avoid needing a display, it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. If a user or environment has already set it to xcb with no DISPLAY, the GUI application still tries to load that platform plugin and aborts before any subcommand runs. The fix that the existing code points to is to override the variable unconditionally. That would still load a platform plugin the tool has no use for. Decoding into QImage and drawing with the raster painter need QtGui's code but not a GUI application. So I'll switch to QCoreApplication and drop the environment tweak. The image-format plugins are found through the core application's library paths, so loading should probably be unaffected.

One catch: the BMP header's resolution may have come from the platform's screen. Without a platform it could change, so encodeBitmap should set the dots per metre explicitly to the 96 dpi the canvases are drawn for. A test should force QT_QPA_PLATFORM=xcb with DISPLAY unset, and then check three things: exit code 0, no error output, and output identical to the reference. It should also check that the header's dots-per-metre field reads 3780.